Players want to fetch the next patch ahead of time, for example from a scheduled job, with `--download-only`. The launcher should then download and verify the patch into the download folder and stop. It must not start the installer or the game. A script must be able to tell apart a patch that is ready, no patch being due, a failed download and a busy folder, using only the exit status.

Today `RunUpdateFlow` does the catalogue and game-digest checks inline, through `flow.ui.RunChecking`. It then walks `OfferUpdate`, `RunDownloadWizard` and `RunInstaller`. A download-ahead path needs those same checks but must stop before the installer. So I will split the checks into their own function, `RunUpdateChecks(flow, bStartGame)`, and declare it in this header. `RunUpdateFlow` will call it and keep its behaviour, and the new path can call it too. The checks return false whenever there is nothing to offer. They also return false when the catalogue could not be read, and a cancel in the checking window reads the same way. A "nothing due" result must not hide a failed fetch, so `FetchCatalogue` will record its outcome in a new `catalogueRead` field on `UpdateFlow`. The download-ahead code can then probably pick `kUpdateFailed` over the new `kNothingDue`.

`RunOutcome` gains two values. `kPatchReady` maps to 0 in `LauncherExitStatus`. `kNothingDue` needs its own status, 5, so it stays distinct from failure (4) and busy (3). The `LauncherExitStatus` switch has to handle both values. When the download runs, it should also fill the digest cache, so the next normal start reads neither file. A parameterised test should pin down six cases: ready, up to date, no server, missing file, declined and folder held. For each it should check the outcome, the exit status, that the file exists only when ready, that the wizard never runs and that nothing is launched.